When the settings folder disappears while the program runs, for example because the drive is taken out, writes of the settings fail silently today. What the user typed into the surname and birth boxes is lost, and the user is never told. The wanted behaviour has four parts. The user is told once, with the reason and the file's path. The typed values stay in use for this run. Once the folder is back, everything is written on the next change.

Today a failed settings write leaves nothing behind. The old settings test shows this. With no data folder, writing a surname and reading it back gives an empty string, so the value the user just typed is dropped. No error reaches the window. The need has two sides. The settings object has to hold values the disk refused and keep them readable this run. The user has to hear about the failure once per run of failures, not once per keystroke. Each letter in the surname box triggers a write, so an error box on every write would flood the user. The settings side probably needs a failure callback and a kept-writes state. After a write succeeds, a new run of failures should be told again. If start-up already reported the problem, later writes should stay quiet.

This window-level test pins that down. I move the settings folder away, type 欧 then 阳, and set the year to 2011. Exactly one box should appear. Its text must be "设置无法保存（文件或文件夹不存在）：" followed by the path and "。程序会在下次改动设置和退出时再试", with the error icon. ReadSurname must still return 欧阳. Then I move the folder back and change the minute. The file must then hold the surname line, 年=2011 and 分=45 together, with CRLF endings. That shows the held values are written out by the next ordinary change, and no second box appears.